Bulk changes to a table's records through edit() and post() are slow, because each record costs a search of the view. Callers need a way to reach the record store directly for updates, modifications, removals and appends. Afterwards the view must match the records, and the table must count as changed only when records actually changed.

Today every edit goes through edit() and post(), and each of those searches the view per record, which is what makes large changes slow. I want TStoreTable to hand the mutable cursor to a caller's function. First it checks requireActive() and posts any pending edit with postPending() so nothing is half done. The cursor's revision() counter already advances on update, sort and the new modify, so comparing it before and after tells me whether records changed without diffing data. Only then do I call countChange(true). I rebuild the view in every case, since the view may still hold records that were dropped and lacks those that were appended.

If the function throws, the work done before the throw still stands. I settle in the catch as well, so the view and the change count reflect it, and then rethrow. A test should check that the view is rebuilt in index order and that CancelChanges restores the original values. It should also check that a no-op leaves changeCount at zero, that a throwing change still shows its partial effects and counts as a change, and that writing to an AutoInc field through modify is ignored.